Our edit lists can only be CSV today, but many people already have MPlayer/Kodi EDL files from other tools and have to convert them to CSV by hand. EDL files need to be accepted directly: any of their actions, times in plain seconds or clock form, and frame numbers written as "#1234". A movie edited from an EDL must come out exactly as it would from the equivalent CSV: the same applied edits, the same duration and the same frames. Scene markers should be skipped with a line-numbered message, not rejected.

Right now `read_edit_list` checks that the file is readable UTF-8 and hands the text to `parse_edit_list`. Anything that is not CSV fails there. To fix this, the reader sends files ending in ".edl" (any case), or text that `looks_like_edl` recognises, to `parse_edl`. The other paths already in the codebase still need one guarantee: an EDL and a CSV describing the same cuts must give identical results. That is what I want this end-to-end test to prove.

Frame numbers are the awkward part. An entry like "#250" means nothing until the frame rate is known, and that comes only from reading the movie. The parser never sees the movie. So instead of making the reader probe the source, the parser stores `start_frame`/`end_frame` on the `Edit` and leaves the time at 0. Then `validate_edits` calls `resolve_frames` with the real fps once the movie has been read. That keeps reading a list independent of any movie. Because of that split, the test has to run the edits through a real movie rather than only check parsed values.

The test goes in the existing EditListRun file, in its own namespace block. It writes one EDL that uses every action and every time form: plain "2 3.5", clock "0:00:05.000" and "0:00:07", "#250 #300", and a mixed "14 #400". It also writes the CSV those entries should equal at 25 fps, following the comment that 250, 300 and 400 frames are 10, 12 and 16 seconds. Action 0 maps to remove, 1 to mute, 3 to cut, and 2 is a scene marker. The EDL's messages should be exactly "Line 5: scene marker skipped.", with the line counted the way `edit_list_lines` counts non-blank lines. The zero-length entry at 17 s appears in both lists. Between the dropped marker and that entry, I expect four applied edits on each side.

For each applied edit, I check that the action, the requested and actual bounds, and the ids match. Ids should be identical except that the EDL id carries an "edl" prefix in place of the first three characters of the CSV id. I also compare the report durations and the per-frame video hashes of the two outputs. Matching hashes catch any off-by-one in frame conversion that the rounded times could hide.